The test and source files around the JSON value descriptions no longer match the project's formatting style. Short statements are wrapped when they fit on one line, and long ones run past the column limit. Bring them back in line so formatter checks stay clean and future diffs stay small.

In this test file, the `InvalidBytesShowAsReplacement` test spreads its body over three lines. It holds a single `EXPECT_EQ` comparing `describe_string("a\xFF")` with the replacement-character string, and that fits within the column limit as a one-line test. The same drift appears elsewhere. The sibling source packs `case` labels and statements onto one line, some `EXPECT_EQ` calls wrap when they fit, one log test exceeds the limit, and the tail-case table is laid out by hand. All of this looks like code written or edited without the formatter being applied.

I want this to be formatting only, so I am not changing behaviour or the expected strings. In particular, the `\xEF\xBF\xBD` bytes must stay exactly as they are. I also don't need a new test, because the existing ones already pin the outcome. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.